Building the initial watch lists for a clause database is currently left to callers. Each caller counts entries literal by literal, lays the lists out, then pushes every watch in a separate pass. We want a single call that watches every clause of two or more literals from a given position onward. The resulting lists should match what pushing the watches in clause order would produce, so callers cannot get the counting and pushing out of step.

Today Watches exposes count(Lit), which lazily resizes counts_ and bumps one entry, and layout(), which sizes each list with room for the counted entries and as much again. Whoever sets up the watches has to walk the clauses once to count, call layout, then walk them again to push, and build each Watch by hand. I want that whole sequence inside Watches as a fill method taking the ClauseDB and a starting cell. It resets counts_ to zero for every literal, counts the first two literals of each clause of size two or more, calls layout, then writes each watch straight through ends_. No growth check is needed because layout already reserved room for every counted entry. Clauses are walked by cells, stepping 1 plus the clause size.

I also add make_watch, so that a binary clause repeats its second literal as the third. Unit and empty clauses get no watch. count becomes unused, so I drop it. The callers that used count and push probably need switching to fill. A test should check that fill leaves each list identical to sequential pushes in clause order, including for binary clauses and when first is past zero.